The end-to-end tests can only aim a key at the program's own window, so nothing checks what matters for live editing: that F5 and F4 work while the person's editor has the keyboard focus. The tests also cannot see what the window shows. A broken effect's error text is drawn into the window, and a test should be able to confirm it from the window's pixels. The X server test support needs to cover both: typing keys as a person does, with another window focused, and reading back a window's pixels.

Today the test support starts Xvfb and drives it through outside tools. SendKey calls xdotool with --window, which aims the event at one window whether or not it has the focus. SendCloseRequest builds a WM_DELETE_WINDOW client message through libX11. It opens the library at run time with dlopen and casts five function pointers from dlsym, so that the tests never link X11. That works for one small call. It is already awkward, and it stops being reasonable now that I need much more of Xlib.

There are two needs. To test global hotkeys I need a key press that goes wherever the focus is, which is what xdotool key does without --window (an XTEST press and release). I also need a window of the test's own that really holds the focus, so the program is the one not focused. For the error-text check I need a window's contents as 0xRRGGBB values. A screenshot through import would mean decoding an image file in the test, and XGetImage gives the pixels directly.

With window creation, input selection, focus, event polling, XGetImage, XGetPixel and XDestroyImage all involved, the dlsym table would become long and fragile. XGetPixel and XDestroyImage are probably macros from Xutil.h, which could not be resolved by name anyway. So I drop dlopen, include X11/Xutil.h in place of dlfcn.h, and call Xlib directly. The build target for the test support therefore has to link libX11, and I need to look at that. SendCloseRequest becomes plain calls with the same behaviour. The header keeps Xlib out of the tests by forward-declaring _XDisplay and storing the window as unsigned long.

Reading pixels has one trap. If the window has already gone, XGetWindowAttributes or XGetImage raises BadWindow, and the default handler ends the whole test process. I install a handler that only sets a flag, XSync so any error arrives before I judge the result, and treat an error or a null image as a failed read. After that I free the image and restore the previous handler. The flag is a file-level global, which is fine for single-threaded tests. Masking XGetPixel with 0xFFFFFF assumes a 24-bit TrueColor visual in RGB order. That is probably what Xvfb gives here, but it is worth a look at how the server is started.

The focus window is 100 by 100, named "editor", and selects KeyPressMask and StructureNotifyMask. There is no window manager, so I set the focus myself. Focus can only go to a mapped window, so I poll for MapNotify for up to 20 seconds, then call XSetInputFocus, XSync, and confirm with XGetInputFocus. Each failure gets its own error message. WaitForKey turns a keysym name into a KeySym with XStringToKeysym and drains key presses with XCheckWindowEvent until one matches under XLookupKeysym index 0, or the timeout passes. The destructor destroys the window and closes the display, and the focus then reverts to the pointer root. Copying is deleted, since the class owns a connection.

The new live-editing test should check that, with the focus window open and confirmed to hold the focus, a PressKey of F5 or F4 still makes the program act, and probably that the editor window receives the key too. For pixels it should save a broken effect and find pixels of exactly the error text's colour among the clear colour, then see them go after a good save. A window that closes during a read should count as a failed read, not a crash.